Reading backup memory goes wrong in two ways. From an extended control station with 8-byte punch records, punches are lost or garbled. The per-block record count is wrong. The records are decoded with the 6-byte layout. Sub-second tenths are dropped. Twenty stored punches should read back as exactly twenty, each with the correct card number, time across morning and afternoon, tenths and backup address. From a readout station, backup images of SI8, SI9, SI10/11, SIAC, pCard, tCard and fCard cards are taken for SI5 images, so those readouts decode as nonsense. Both should read back correctly.

ControlBackupBlock walks a backup block in fixed-size records: 8 bytes when the mode is extended and the firmware is at least "556", otherwise 6. It caps the count at 15 or 20 records per block. Every record is decoded with the 6-byte layout: series byte and card word go through PunchCardNumber, then day byte bit 0 and a time word. For 8-byte records the cap of 15 is too low. My test expects sixteen 8-byte records to fill the first block, so the sixteenth punch of each block is dropped. Reading the day byte and time at the 6-byte offsets is probably wrong for that layout too. The tenths byte is never carried into the punch.

I will put the record layouts in one place, the control record decoder, with per-block counts for each size. The backup reader then picks DecodeControlRecord8 or DecodeControlRecord6 and copies the card number, time and tenths into TPunchOut, with the tenths going into Aux. I keep the existing handling of all-0xFF records: an empty 8-byte record ends the block, and an empty 6-byte record is skipped. The backup address stays address plus index times size.

The second fault is in ReadoutBackupBlock. It treats block 0 as a kind-5 image whenever bytes 4-7 are EA EA EA EA. Every card of the 0xE8 family carries that same marker in block 0, so those readouts are taken as kind 5. What tells them apart is byte 0x18. On those cards it is the series byte: 01, 02, 04, 06, 0E or 0F. In a kind-5 image it is plain card data. So a block counts as kind 5 only if it has the EA marker and byte 0x18 is not one of those series values. The limit is a kind-5 card whose byte 0x18 happens to equal one of those values, which would now be misclassified. I need to look at what that byte holds on real SI5 cards before I rely on this check. I considered keying on some other byte, but 0x18 is the field the station itself uses for these cards.

For the tests to mean anything, the simulator's card builder must write EA into bytes 4-7 for the kind-8 family, as real cards do. Kind-8 family cards should also refuse a check record. One test should pin twenty extended punches read back as twenty, checking card number, time across noon, tenths and an address step of 8. Another should check the block-0 bytes per card kind, and that those readout backups are no longer detected as kind 5.